Several lines in the pkexec service installer tests, and in a few neighbouring test and source files, run past the project's line-length limit. The fixture's nested settings initialiser is especially hard to read, and a formatting pass would wrap these lines awkwardly. I want these spots reformatted so they fit the limit and read cleanly. What each test sets up and asserts, and what the code logs, must stay exactly as it is.

The `installer` helper in the test fixture builds `PkexecServiceInstaller::Settings` in one nested brace initialiser. Inside it sits another brace list for the bundled daemon: the daemon path, the `.build` file path and the helper. That makes the call far too wide. Two more lines are also too long. One is the "replacing … with …" lambda in `activate`, which joins both version strings into one `push_back`. The other is the pkexec refusal test, whose `EXPECT_EQ` builds the expected recorded command inline, including the daemon path.

I could just let the formatter wrap these where they stand, but the nested initialiser would then break at odd points deep inside the braces. I'll pull the daemon description out into a local `const BundledDaemon bundle` built from the same three values, so the `Settings` call fits in one readable line. It still runs after the `.build` file is written. In the refusal test I'll compute the daemon path string into a local first and compare against "pkexec <helper> install <daemon>\n". The `push_back` in the lambda only needs wrapping. The values going into `Settings` and the expected strings stay identical, so behaviour doesn't change.

The same overlong-line problem shows up elsewhere. There is the end-to-end fixture's installer initialiser, the `engineStatusChanged` connection, the export-failure message assertion (where hoisting the missing path into a local helps too), and the log call in `ExtensionManager::install`. Those only need rewrapping or a small local. No new test is needed. The existing tests should pass unchanged, with the same events, recorded command and error text.